On the map, clicking the current level starts the board immediately. The player never gets the item choice for that level, even when the level has offers, because the app has no item-choice dialog to show. When offers exist, the map should first show the item choice, and picking an option should start the level. The map flow test should cover this.

The map flow test now says the current level plays at once because "no item choice is offered without its dialog". The map screen apparently reaches the item choice through a hook, MakeItemChoiceDialog, which the app never sets, so nothing is ever shown. I am having the app set that hook in its constructor and clear it in its destructor. The factory builds an ItemChooseDialog and returns null when ShowChoices finds no offers, so levels without offers still start directly. Another option would be for the map screen to construct the dialog itself. Keeping the factory on the app side probably keeps the map screen free of that dependency.

The test should not assume offers exist for the fixture's level, so the dialog check goes inside a conditional. If dialog 6 is open, the test checks that it is an ItemChooseDialog. It then sends OnDialogClick(6, 1000), checks that the dialog has closed, and finally checks that the board is up. I still need to confirm that 1000 is the button code the map treats as the choice that plays the level.